The calendar edit's key handling is one long routine. It mixes picker keys, Escape and Back, the start value on an empty edit, decoding the parts, and stepping and storing sections, and all of it is hard to follow and test. The grid and lookup combo key handlers are being reorganised into small, named pieces, and the calendar edit should match them without any change in behaviour. Callers also need a way to ask whether a date-time value lies within the edit's limits before they set it, so they can avoid the range error that SetDateTime raises.

At present, SetDateTime stores and shows any value. If the value is beyond a limit, it stores and shows it anyway and then raises EqvDateTimeError. A caller that only wants to know whether a value fits has no way to ask, short of catching that error. I want a const query, InLimits, that answers whether SetDateTime would take the value without a range error. It has to apply the same limits SetDateTime checks, so the two cannot drift apart.

Key handling runs through one path. It takes the keys of a shown picker, Escape and Back, the first key on an empty edit, and finally the section editing keys, which decode the parts, change them and encode them back. I mean to split this the way the grid's KeyAction and DoKeyAction now do. A static KeyAction maps a key to an enum: Highlight for F2, NextSection for Right and Space, PriorSection for Left, StepUp and StepDown, Lowest and Highest for Home and End, Clear for Delete and Backspace, and Letter and Digit. IsEditingAction marks the actions that change the value, so that only those go through BeginEditingKey and StoreEditedParts. PickerKeyDown, TypedKey, StartOnEmptyEdit and CommitBeforeStep become named steps instead of inline blocks. I am keeping the existing TKeyState as the shared state rather than passing loose references around.

Edge cases to keep: StartOnEmptyEdit must give up when the edit link refuses. BeginEditingKey must set S.Key to 0 when it ends the key. Waiting digits must be committed and the parts decoded again before a step. A test should check each key against its action, confirm that a non-editing action leaves the edit unmodified, and check InLimits at, inside and just beyond both limits against what SetDateTime does.